Our end-to-end tests type keys at a window with a fixed 50 ms gap between them. We need to check that keys typed faster than a busy screen reader answers still reach what they were meant for. To do that, a test must be able to choose how far apart the keys come.

Right now Desktop::Type activates the window with xdotool windowactivate --sync. It then runs xdotool key with --delay hard-coded to "50". A new test sets the reader to answer each key press and release 40 ms late. It then types at 60 ms apart, and possibly at other gaps, so that the reader falls behind. With the fixed delay that timing cannot be set up. I will add an int apartMs parameter and pass QString::number(apartMs) as the delay. I prefer this to a separate typing method or a setter on Desktop, because a setter would leak state between tests.

The header gets a default of 50, so every existing caller, such as the Alt+F menu test, behaves exactly as before. Its comment should say that apartMs is xdotool's delay between keys. Alongside this, the reader's Listen needs an answer delay, and Launch needs to take extra environment. The new test should confirm that Return opens the expected item: the Help menu's maker site, or the second row's folder.